A JSON file whose whole content is `null` is currently treated as if it were missing or unreadable. Sounds, animations and the engine config then skip it without saying anything. The entity serializer reports nothing either and reads it as an entity without components. Such a file should be reported as holding null rather than an object, so that a damaged file gets named instead of silently ignored.

Today `loadJsonFile(path)` returns a null value for every failure, and each caller checks `root.isNull()` to mean "the loader already complained". A file whose content is literally `null` parses fine and comes back as the same null value. So `loadSounds`, `loadAnimations` and `readConfig` drop it without a word. `JsonSerializer::open` likewise accepts a null root as if it were good.

The `isNull()` test cannot be made smarter, because the null value carries no trace of how it was produced. So I'll add an overload, `bool loadJsonFile(path, root)`. It returns false only when reading or parsing failed, and true with the parsed root, null included. The old single-argument form will simply delegate to it.

Callers then check the returned bool, and after that check `isObject()`. For their message they use a shared helper, `json::notAnObject`, which says "holds null, not a JSON object" for null and "not a JSON object" for anything else. That keeps the wording in one place. The serializer's own `open` path needs the same fix, and its `isGood` comment has to be updated.

Tests should feed a `null` file to each of these readers and expect the "holds null" line. A blueprint file holding null should be named once and not reported as not found.